A cached TIFF reader can go on serving stale pages. When a file is rewritten in the same clock tick as the earlier write, or just before we opened it, its recorded stamp still matches. The cache then keeps the reader from the old contents. Readers of recently changed files must not be reused on a matching stamp alone, so that every read reflects what is on disk.

At present `OpenFile::at` keeps its reader while the name matches `path` and `platform::fileStamp(name)` equals the saved `stamp`. File timestamps only advance in coarse ticks. If a writer touches the file, we open it, and the writer touches it again within that same tick, the stamp is unchanged and we keep reading old data. This is the usual "racy" case: a stamp is only trustworthy once enough time separates the file's last change from the moment we captured it. So I'll record the wall-clock time (CLOCK_REALTIME, to match the clock file times use) when the file is opened. A reader then stays valid only if both `modifiedNs` and `changedNs` lie more than a fixed window, 50 ms, before that open time, and the stamp still matches. I'll fold this into a `stillValid` helper so `at` reads cleanly. A recently changed file simply reopens on every call. That costs little and is correct.

I'm assuming `FileStamp` exposes `modifiedNs` and `changedNs`. That needs checking against the platform header. A test should write a file, read a page, rewrite it immediately with the same size and stamp, and confirm the new content is returned. A second check should confirm that an old, untouched file still reuses its reader.